Cutting holes in a boolean sweep costs time in proportion to the whole layer, even when it holds only a few holes among many rings. Today every ring is read, swept and simplified again, including rings nowhere near a hole, so large layers with a handful of holes pay full price. Cutting axis-parallel holes should touch only the rings that can affect a cut. The result must be exactly what the whole-list path gives: the same rings, the same chain order and the same tail. Where that cannot be guaranteed, the whole-list path should still be used.

For CutHoles, Sweep currently calls SelectHoles over the whole list. The test helper that mirrors this path then sorts the list if needed and runs CutAxisParallelHolesOpen, falling back to ScanSweep when that refuses, and finishes with Simplify(list, 0). Every step walks every ring. I want a new entry, CutAxisParallelHolesLocally, which Sweep tries first for CutHoles when not (edgesOnly && out). It returns false whenever it cannot match the whole-list result, so the old path remains the fallback.

Matching the result exactly is the hard part. CutFinder visits vertices in link-chain order, and the cut it picks for a hole depends on the edges it has seen. So I start with one walk of the chain. It reads each ring whole where the chain first meets it and marks the ring's other vertices Visited, clearing each mark when the chain reaches that vertex. I classify a ring as a hole by the cross product at its leftmost, topmost vertex. I keep a bounding box for every other ring, and I track whether every ring is already simple, meaning no zero-length edges and a turn at every vertex. The walk refuses on an unsorted chain, on existing HoleStart or Deleted flags, on an open ring, and on any slanted edge. On refusal it masks Visited off the whole list.

Choosing rings works in rounds. The first span set covers just each hole's start point, which brings in the enclosing ring. After each run of the finder, I widen every span in a column up to the edge found above it, or without limit if there is none. Where a column holds several holes, the span runs down without limit, because the order of those cuts depends on every edge below them. If a round adds no rings, the cuts are stable. I stop after kRounds, which is 4, and refuse if they are not stable by then. Testing every box against every span would cost boxes times spans, so I keep the span columns as a bitset of x buckets; most rings far from every hole are then rejected after a bit or two. Gathering the chosen rings back into chain order sorts them by position. Among coincident vertices, the one with the longer run of that position after it on the chain comes first.

For the final simplification, I use full Simplify if any ring was not already simple. Otherwise only the rings MakeCuts produced can change, so I reproduce the Simplify loop over just their vertices: SimplifyRingAt on each, deleted rings marked, then a purge pass. Each vertex must be taken off the chain in the same order, and the list tail, pointCount and ringCount must be kept right. The predecessor of a vertex is its neighbour in the gathered sequence when they were adjacent on the chain. Otherwise it is found by walking on from the last vertex kept. The vertices of the new rings must be ordered as the chain holds them: the pushed ones at the head, last pushed first, then the rest in sorted order.

To support this, MakeCuts needs to report the vertices it pushes and the rings it cuts. HoleStart flags must come off again on every refusal after they are set.

The test should build each layer twice, cut one over the whole list and the other locally, and compare snapshots and tails, falling back as Sweep does. An independent check should confirm that the result has one counter-clockwise ring per outer ring, equal area and the same cover at sample points. Seeded layers should include grid rectangles, slivers, nested frames, and plates with several holes in one column.